Several lines in the benchmark source run past the project's column limit, which appears to be 100 characters. They cover the BMP header and palette loops in `PictureBmp`, the `DecodePack` call in `BM_PackDecode`, and the `compress2` call in `BM_ZlibInflate`. Other sources have the same problem. Overlong lines are hard to read side by side and make the formatter check noisy. These lines should be wrapped to fit the limit, with no change to what the benchmarks do or measure.

Right now `PictureBmp` writes the info-header fields and the 256-entry palette in one-line for loops, with the body on the same line. Both lines run past the limit. `BM_PackDecode` passes six arguments to `oru::DecodePack` across two lines, but the first of those lines is still too long. `BM_ZlibInflate` makes its whole `compress2` call on one line. None of these needs changing in logic. They just don't match the layout the formatter produces for the rest of the project.

I'll wrap them the way the formatter would. The loop body goes on its own indented line. Call arguments stay aligned under the opening parenthesis, and I'll break after `tokens.data.data()` so that `tokens.data.size()` starts the continuation line. `Z_DEFAULT_COMPRESSION` moves to a line aligned under `compress2(`'s first argument. I could add braces around the loop bodies or pull the argument lists into local variables. Both would change the code beyond layout and would drift from what the formatter produces, so I'll only rewrap. The same rewrap applies elsewhere in the project: wrapped `SetLastError` calls, `ParseHeader`'s signature, `LowWord`/`HighWord` split into multi-line bodies, and the drivers table laid out in columns. All of these are layout only.

The main risk is breaking something while moving text. A brace-less loop body must stay a single statement under its `for`. Argument order must stay the same. The numeric constants (40, 2835, 256, the 0x010203 palette step, seed 1234) must stay untouched. To check the change, the benchmarks should build and produce the same inputs as before. Running the formatter over the file should leave it unchanged. Probably the project's format check should pass on all the touched files together.